The log-decoding code reports read, seek, allocation and header problems through a CLI-specific diagnostic macro. That ties the decoder to the command-line layer even though the same decoding is also used by the dump and index-unpacking code. I want every decoder in this area to report through the shared base diagnostics facility instead, so the decoding code no longer depends on the CLI for its warnings. The verbosity level of each message, the message text and the early-return behaviour must stay the same, so users see identical output and the same error handling.

In the operation-log and bin-file parsers, every failure path calls CLI_DIAG with a level (0 or 1) and a printf-style message, then returns, continues or clamps. The cases include a failed fseeko to the oper area, a failed allocation of the log_item array, a short read of the flash_log_header, a magic other than LOG_MGMT_MAGIC, an error from log_read_item, a failed header fread, an area_num above LOG_BIN_AREAS_MAX, and rsv_num greater than total_num. The name CLI_DIAG probably refers to a macro owned by the CLI layer, so this decoder pulls in a CLI dependency just to print warnings.

The same work is happening in the neighbouring decode files. The item printer, the dump parser and the gunzip/index-unpack helpers are all moving to a plain diag call with the same arguments. The dump parser is also starting to include base/diag.h and base/result.h, and host.h now comes from base rather than lib. I want this file to match, so that all diagnostics in the decoders go through one shared routine with one signature.

I am doing a one-for-one substitution. I keep each level argument and format string exactly as they are, so the output and verbosity filtering stay the same. I am not merging the messages, changing their wording, or turning the warnings into returned error codes. That would change behaviour and deserves separate handling. I also leave the control flow alone: the erased-block check on magic 0 or UINT32_MAX still skips silently, a bad magic still continues to the next block, and an area_num that is too large is still clamped after the warning.

One mechanical detail: the bad-magic warning spans two lines. With the shorter call name, the arguments can be rewrapped to fit the line limit, and that changes only the layout. Because diag is probably a real function and not a macro, any mismatch between a format and its argument types will now be checked differently. I will watch the compiler output for new format warnings in these calls and leave the arguments themselves as they are.

This file has to see the declaration of diag. It may already come through an existing header such as log_common.h, or it may need a direct include of base/diag.h like the dump parser now has. I still need to check which one applies. Once every caller in the project has moved over, I also need to confirm whether CLI_DIAG has any users left, before deciding whether it can go.

A test should feed a truncated bin file, one with an area_num above LOG_BIN_AREAS_MAX, and one whose oper block has a bad magic. It should check that the same messages appear at the same levels, that the oper parser still skips erased blocks without printing anything, and that the header-read failure still returns before parsing any area.